On a fresh install, the default preset folder does not exist yet. "Save as..." then opens the file chooser somewhere unhelpful. A missing start location lands the chooser in the parent folder with the folder's name typed in as a file name. "Open Preset Folder" reports that the folder cannot be found, and the preset button and arrows have nothing to work with.

The default folder should be created the first time any of these needs it. A folder the user picked and later deleted must not be silently recreated. For that case, "Save as..." should start in the closest folder that still exists, with no name typed in.

Today `openPresetFolder` and `savePresetAs` resolve the folder with `KvPresetFile::folderAt` on `presetFolderValue`, or on `lastPresetSaveFolder` for Save As, and use the result as it is; the preset button and arrows pass the `presetFolderValue` string on as it is. `openPresetFolder` checks `isDirectory` and shows `presetFolderNotFound` when the folder is missing. That is what a first-time user sees, because nothing creates the default data folder ahead of time. `savePresetAs` passes the missing folder as `initialLocation`. A location that is not a directory is treated as a file path, so the chooser opens in its parent with the name pre-filled.

I don't want to create the folder at startup, because that would add folders to the disk for users who never touch presets. Instead, I'll add a small static helper, `madeIfDefault`. It creates the folder only when it equals `KvPluginStateHandler::getDefaultPresetFolder()` and is not already a directory, and it returns the folder either way. It also refuses the empty `juce::File()`, which is what `folderAt` returns for a relative or empty path. I'll call it from `showPresetMenu`, `loadAdjacentPreset`, `savePresetAs` and `openPresetFolder`. A user-chosen folder that has vanished keeps the current behaviour: "Preset Folder not found", and the preset button and arrows stay silent.

For Save As, a missing non-default start folder still needs a sensible chooser location. I'll add `KvPresetFile::nearestExistingFolder`. It walks up through the parents until it finds a directory, stops at the root, and falls back to the home folder when nothing exists or the path is empty. The Save As start location goes through `madeIfDefault` first and then through this helper, so the fresh default folder is used as it is. The header comment for `showPresetMenu` should say that the default folder is created there.

Tests should pin down the fresh-install case with XDG data and config pointed at an empty temp folder. After the preset menu or the arrows are used, the default folder exists and nothing is said. Save As starts exactly in the default folder, saving "First" writes `First.kvpreset`, and the menu and arrows then find it. Open Preset Folder recreates a deleted default folder. A gone chosen folder must not be recreated, must still produce the not-found message, and must make Save As start in the nearest existing ancestor. A real desktop chooser test should confirm that no file name is typed in.